Users can copy paths of selected rows, but there is no way to copy what the folder tree actually shows as text: sizes next to names, indented by depth, following only the branches that are expanded. People want to paste a quick size outline into a note or bug report. They want it for the selected rows, or for the whole tree from the top when nothing is selected, with sizes formatted the way the view displays them.

The folder tree can select by extension and save view state, but it cannot render what it shows into text. The model already exposes what is needed: `Rows()` gives the tree rows with `RowTotals`, `Depth` and `RowPath`, while `IndexOf`, `RowOf` and `Caption` map between rows and view indexes. `FormatSize` with the model's `Format()` gives the same size string the columns use. So I will add a method on the tree that takes a list of row references and returns a string.

Each line holds the right-justified size (`SubFoldersTotSize`), then two spaces per depth level plus one, then a label. Group rows use the model caption. Folders and the parentless root use the full row path. A file uses only its name, because a path there would repeat its parent. I walk through the view and not the data, so I recurse only where `isExpanded` is true and the index is valid. That keeps the outline faithful to what the user sees, including collapsed branches. Files are printed as leaves. An empty list means starting from `TopRow`. If there are no rows loaded yet, I return an empty string.

Wiring this to an action and the clipboard belongs in the main window and the file actions. That wiring probably needs a look. A window test should pin down three things: selected rows produce their expanded subtree only, nothing selected gives the whole visible tree, and collapsed folders appear as a single line without their children.